The code that turns a "yelk-asset://<id>" link into an attachment id is written out separately in several places on the mobile note screen. It is used for opening an asset and for inline images, and the note-links router checks it again on its own. I want a single definition of that parsing so these places cannot drift apart, with behaviour unchanged.

Today MobileNoteView::openAsset checks the "yelk-asset://" prefix and parses the rest with Uuid::parse. inlineImage repeats the same prefix constant and the same parse. MobileNoteLinks::route checks the prefix and parses the id a third time before calling openAsset, and openAsset then parses it again. I'll move the prefix check and parse into one private static helper on MobileNoteView that returns std::optional<Uuid>, nullopt when the prefix is missing. Both openAsset and inlineImage will call it. Making it static fits because it reads no state.

Route can then pass any link with the asset prefix straight to openAsset. openAsset already returns early on a bad id, so a malformed asset link still does nothing. The difference is that it now stops there and no longer falls through to the general URL handling. Tests should pin down that a valid asset link opens the asset, a malformed one changes nothing, and inline images still resolve.